The map draws each track as a plain line, and two things are missing. There is no way to see where a track was fast or slow. There is also no way to frame the tracks you care about, and loading a new set leaves the map wherever it was. Add a "Speed Colours" choice that colours the listed track's line by speed, with a legend, and that persists across listings and restarts. Add a "Zoom to Tracks" action that fits the map to the checked tracks, or to the listed one, or else to all. Loading tracks should fit the map to all of them. Unchecking the tree's root should redraw the map once, not in several passes.

MapWidget needs a public setter for the speed-colour choice and a zoomToTracks slot that MainWindow's actions can connect to. The choice must survive relisting, so I keep it in m_speedColours. Sending the colours on every showTrackPoints call would spam the page, so I also record which track and which speed unit the page currently shows, in m_colouredTrack and m_colouredUnit. I only emit when either one changes. A unit switch relists the points, so the legend follows the new unit, and a repeat call sends nothing. Tracks of fmt 1 carry no speeds, so they clear the colours instead. updateTrackList calls deleteAllObject, which drops the old lines, so it must reset m_colouredTrack to -1. Otherwise a reload would wrongly skip re-sending.

For zooming, a private fitTracks helper takes track indices and computes the bounds. It skips points that are not finite and emits fitBounds only when some point remains. updateTrackList calls it with every track, and zoomToTracks picks which tracks to pass. Checking the root cascades TreeWidgetItemChanged through its children, and today each nested call redraws. I count the nesting depth in m_itemChangeDepth so that only the outermost call runs syncMapWithTree once over the final tree state. A test should pin the exact call sequence for unchecking the root: deleteMarked, then clearPolyline for each track, then showMarked. It should also check that the legend text changes with the unit, that a fmt 1 track clears the colours, and that colours are re-sent after a reload.